When the I/O port is flooded with junk, or the stack stalls briefly, datagrams from real connections get dropped. The socket's receive buffer is small, and the stack drains it one datagram at a time. Before the watchdog runs it takes at most half the message pool. The result is that healthy connections are timed out because their packets were lost or never read. I want the stack to read everything that actually reached the host before judging a peer, quickly and in bulk, with a receive buffer large enough to hold several datagrams per connection.

Today every I/O datagram goes through CEncapLayer::OnUdpReceive. It allocates a pool message and makes one ReceiveDatagram call, which is one syscall per datagram, then posts the message to the queue, where DispatchOne parses it later. If the pool is empty, the datagram is read into a one-byte scrap buffer and counted as dropped. TakeWaitingDatagrams loops at most MESSAGE_POOL_SIZE / 2 times while Available reports data. Under a flood this design fails in two ways. The kernel buffer fills and drops good packets alongside the junk. And even the packets that do arrive may never be read before the watchdog decides, because the read is capped by pool capacity rather than by what is waiting.

In the port layer I am adding two primitives. ReceiveDatagrams uses recvmmsg to pull up to DATAGRAM_BATCH datagrams in one non-blocking call. Each datagram lands in a slice of m_batchBytes of nEach bytes, and the results are returned as a span over m_batch that stays valid until the next call. This keeps the pool out of the hot path, so the stack can drain the socket without competing with other messages for pool slots. I am not just looping ReceiveDatagram faster, because that keeps the per-datagram syscall cost that a flood makes expensive.

Truncation needs care. I pass MSG_TRUNC in the flags so that msg_len reports a datagram's real length even when it exceeds nEach. I also check MSG_TRUNC in msg_hdr.msg_flags. Either one marks the entry bTruncated, so the caller can refuse it, just as the old code refused anything longer than MESSAGE_DATA_SIZE. EAGAIN and EWOULDBLOCK mean nothing is waiting, and EINTR is treated the same, so the call returns 0. Any other errno is translated through WsaErrorFromErrno, counted in dwReceiveErrors, and returns -1. Addresses and ports are converted to host byte order, matching ReceiveDatagram. The scratch buffer is reallocated only when nEach changes.

SetReceiveBuffer clamps the request to 0x3FFFFFFF so it fits an int. It tries SO_RCVBUFFORCE, which only a privileged process gets past the system cap, and falls back to SO_RCVBUF. It then reads SO_RCVBUF back and returns that value, or 0 if getsockopt fails or reports a negative size. The stack needs the granted size to bound how many datagrams can be waiting, and the system may report the size in its own accounting rather than as requested.

Several other places have to change to match. The stack opens the I/O socket with IO_RECEIVE_BUFFER_BYTES and derives m_nIoBacklogLimit from the granted size. A new ReadIoSocket consumes batches, and TakeWaitingDatagrams calls it and then dispatches the queue. OnUdpReceive drops its I/O branch, and DispatchOne drops its UDP-received case. Tests should pin down several behaviours:
- the batch count equals the number of queued datagrams, capped at DATAGRAM_BATCH
- an oversized datagram reports its real length with bTruncated set
- the sender's address and port come back in host order
- an empty socket returns 0 rather than -1
- SetReceiveBuffer returns a nonzero granted size for an ordinary request